When a writer dies partway through writing a file, the hidden temporary it was filling (for example a frame file's ".run.usb-data.tmp-<pid>-<n>" or an output's ".out.bmp.tmp<pid>-<n>") stays in the folder for good. Nothing ever clears these, so crashed or killed runs slowly fill the output folders with partial data. Leftovers whose writing process no longer exists should be cleared automatically when that folder is next written to. Temporaries of processes that are still running, files with other names, anything that is not a regular file, and files owned by another user must be left alone.

Today the file helpers only read. Regular files are read defensively, but nothing looks for leftover hidden temporaries. The writers name their temporaries after the writing process: a leading dot, the target name, ".tmp", an optional dash, the pid, a dash, and a sequence number. That gives me enough to tell which process a temporary belongs to. I'll add a sweep over a folder (an empty path means "."). It parses each entry's name strictly and returns a pid only when the name matches that shape exactly. The name must start with a dot. ".tmp" is located with rfind and may not sit at position 0. At most 10 pid digits are accepted, and after them there must be a dash followed by one or more digits and nothing else. Anything else yields 0 and the entry is skipped, so "-x" suffixes, names with no sequence number and non-hidden names all stay.

For a matched pid, I skip our own process. I also skip any pid where kill(pid, 0) succeeds, or where it fails with something other than ESRCH. An EPERM means the process exists under another user, so only a definite "no such process" counts as dead. A recycled pid only means a file survives one more sweep, which is the cautious side. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW on the directory fd and require a regular file owned by getuid(). That keeps FIFOs, symlinks and other users' files in place. The sweep runs once per folder per process, tracked in a mutex-guarded static set, so repeated writes don't rescan the directory. The writers probably need to call the sweep before their first write into a folder, and I still need to check those call sites.

The test forks a child that exits immediately and reaps it, which gives a pid known to be gone. The test process's own parent's pid stands in for a live writer. It should check that both naming shapes of a dead writer's temporary are removed. It should also check that a live writer's file, a non-hidden name, a "-x" suffix, a name missing its sequence number, and a FIFO with a matching name all remain.